Opening the login window is slow on desktops that keep login digests in the secret service. Filling the account list fetches every remembered account's digest, and each fetch is a round trip on the desktop bus before the window first paints. Picking an account from the drop-down does the same. The window only needs the names, plus the one digest that an automatic login sends. Listing accounts should stop touching the secret service.

Right now RememberedLogins opens the login database, appends every row through storeops::AppendRows, and then runs FillDigest against LoginSecrets for each appended row. The login window calls it to fill the combo and again in OnAccountPicked, then calls LastLogin too. So on every open it asks the secret service once per account, plus once more for the last login. I'll pull the append step into a helper in the anonymous namespace, AppendLoginRows, that takes the optional session and returns 1 when it is missing. RememberedLogins and a new RememberedNames can then share it. RememberedNames leaves out the LoginSecrets step and clears login_pwd, so the caller never sees a digest that happens to sit in the row. I'm making it a separate call rather than a flag on RememberedLogins, so each call site says plainly what it gets.

Both keep the append-from-`first` behaviour and return 0 or 1 on the same terms. In the window I'll take the row marked last_login from the name list, and call LastLogin only when auto_login is 1. A test on a private secret service should check that the automatic login still sends the kept digest and the combo still lists every account.